The chart colours box in the master view puts its colour entries two to a row, in side-by-side columns. That layout is cramped, and the hex fields get squeezed. Each colour should instead get its own row of label, swatch, hex field and picker, so the entries read cleanly and line up.

Today buildChartColours places each entry at row index / 2 and column (index % 2) * 4. Each entry takes four cells: label, swatch, hex and picker. So two entries share a row, and the second one starts at column 4. Column stretch is set on columns 2 and 6, which are the two hex fields, so those fields soak up all spare width. With two sets side by side inside one group box, each half gets little room. I think the fix is to give each entry its own row, at row index with columns 0 to 3.

Once there is only one set of columns, stretching the hex column no longer makes sense. I'd rather put the stretch on an empty column 4. Then the label, swatch, hex and picker keep their natural widths and sit left-aligned, and any spare width falls to the right. The loop counter, tooltips and signal connections stay as they are. The box grows taller, so whatever lays it out probably needs a look at its scrolling or height. A check should confirm that every entry ends up on a separate row and that the pickers all line up in column 3.